The self-drawn bitmap buttons in dialogs have two faults. A disabled button that still holds the focus draws its focus mark, so it looks ready to press. Its caption also never shows the underlined Alt letter that dialogs now give their controls. On Linux the GTK-drawn labels and fields underline their letters and the custom buttons do not, so the keyboard shortcuts cannot be seen on those buttons. Disabled buttons should show no focus, and captions should show their letter as the rest of the dialog does.

Today CBMButton decides focus in two places, OnPaint and DrawClassic, and both test only platform::Wnd::GetFocus() == this. The dialog now disables buttons such as OK, Preview and Submit until the form is keyed, so a button can be disabled while it still owns the model's focus, and it then draws focused. I add a check of IsWindowEnabled() to that test in both places. I do not try to move focus off disabled buttons, because the focus model belongs to the dialog and other code may depend on it. The paint path is the right place to fix what the user sees. OnPaint already picks DisabledFace when the button is disabled, so the focused flag should agree with that choice.

For the caption, DrawCaption uses GetWindowText() at present. The dialog hands out mnemonics with MnemonicText, which gives a caption its letter even when the caption has no '&'. So when the parent is a platform::Dialog I ask the dialog for the text, and otherwise I fall back to the plain window text. This needs the dialog.h include. I still need to check that the code that draws the caption turns '&' into an underline instead of printing it. A test should pin down that a disabled, focused button draws no focus mark, and that a button inside a dialog underlines the same letter that MnemonicText gives it.